When a puzzle operand has a cell with more than the allowed number of characters, the error says only "a cell holds more than N characters". It does not say which file or line is at fault, unlike every other loading error. The error should name the line the puzzle starts on, so users can find it.

Today the startup code calls LoadPuzzle, gets a Puzzle back, and only then scans its texts for an overlong cell. It builds the message itself with an inline QT_TRANSLATE_NOOP string and a bare "noralim: " prefix. By that point the line the puzzle was read from is gone, so the message cannot say where the problem is. I want the check inside loading, where FromRead still holds the GridRead's line and FromFile knows the name. It can then return a Problem placed at LinePlace(name, read.line), like the other rejections.

That means LoadPuzzle and FromFile take a max_cell_characters limit. The message moves here beside the other loading messages, as kCellTooLong, with %1 for the limit. A literal puzzle never reaches FromRead. Its cells are probably single characters, so the check is not needed there. Callers must pass a limit: the tests pass 1 for plain puzzles and 1000 for the golden data. A test should pin down that an overlong cell in a file is rejected, naming FILE:LINE.